The same helper that trims leading and trailing blanks and tabs off text is written twice, as a file-local function in the currency code and again in the CSV cell reader. The two copies can drift apart. There should be one shared trim in the namespace's common header, used by both places, with unchanged behaviour.

Today each of the two files has its own file-local `rifila`. It takes a `std::string_view` and drops leading and trailing spaces and tabs. `cercavaluta` uses it on the currency text. The other file uses it on each cell in `leggicella` and on the header cell when looking for `opzioni.nomecolonna`. The bodies are identical. I want one definition, declared in the header next to `ugualimaiuscole`, which is already shared in the same way. I am naming it `rifilaspazi` so a namespace-wide name says what it trims. I am moving the definition further down in the currency file, and the header declaration makes that order safe.

Behaviour must stay the same. It trims only ' ' and '\t', not newlines or other whitespace. All-blank input becomes an empty view, and `leggicella` still reports that as `Cella::vuota`. Someone still needs to check that no other file defines its own `rifila` or `rifilaspazi` in the namespace, because that could clash. A small test should pin down mixed tab and space padding, an empty result, and inner blanks left untouched.